The service sources do not build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file defines file-local helpers with the same generic names in an anonymous namespace, so they clash once combined. I want every service file to compile cleanly in a combined build, with no change in behaviour or in reported messages.

Each service implementation keeps its singleton in an anonymous-namespace `std::shared_ptr` called `sInstance`. `initializeService` creates it through `HCService::create` if it is empty, `shutdownService` resets it, and `sharedInstance` returns it. The overridables file for `HCService` likewise has a file-local `kSource` string, which it passes to `HCReportMissingOverride` from `sharedInstance`, `populateKnownResources`, `getIndexOnSuccess` and `getShowWithId`. These names are only private to a file while each file is its own translation unit. When files are merged, and I expect a unity-style build is the cause, all the anonymous namespaces share one scope. Then `sInstance` is redefined with clashing types (`HCTickerService`, `HCUserService`, and the rest), and `kSource` probably collides with the same name elsewhere.

The smallest fix is to give each file-local a name tied to its owner: `sTickerService`, `sUserService`, and so on for the singletons, and a service-overridables-specific name for the source constant. I could exclude these files from the combined build or wrap them in named namespaces, but that touches the build setup or adds structure for no gain. The constant's string value stays "HCService+Overridables", so missing-override reports read exactly as before. Other files may still define their own `kSource` or similar generic locals, so I need to check the rest of the project for more collisions. A test should build the service files as a single unit, and check that a missing override still reports the same source string.